The networking tests wait for events with limits scattered around the suite: ten seconds in the in-process peer helper, and 15, 20 or 30 seconds in the process-based tests. Loopback sessions also use the game's ICE gathering limit, which is sized for real networks. Small helpers for a guest joining a host, and for checking who connected, left or said what, live in one test file only. A new test also needs a guest to join a host running in its own process. I want one shared wait limit, reusable joining and query helpers, and gathering bounded by that same limit.

The in-process test peer, NetPeer, waits for events through await, await_status, await_code and wait_until, and each of these defaults to 10s. The helper that runs a host in a child process waits 30s. The home-peer test uses 20s for codes, 15s for the creator's "connected" and 30s for the host's. loopback_options only sets the RTC options, so gather_timeout keeps the game's default, which is tuned for real networks. A loopback test can therefore sit through gathering for much longer than it needs to. None of these numbers is principled, and keeping them apart makes tuning for a slow CI machine a matter of hunting through several files.

I'll include a single constant, EVENT_LIMIT, from a small support header and use it everywhere. NetPeer's default waits take it, and loopback_options sets gather_timeout to it. The host process and the home-peer test use the same value. Gathering on loopback finishes almost at once on an idle machine, so bounding it by the same limit as every other wait is consistent: if the machine is slow enough to miss it, every other wait in the test is in trouble too. I considered adding a separate, smaller gathering constant, but that would be one more knob to keep in step for no gain.

The session test file has free functions has_peer, lost_peer, messages and connect. They only read NetPeer's log or drive two NetPeers, so they belong on NetPeer. As members they can be reused by other tests, and the calls read as hub.has_peer(id) rather than has_peer(hub, id). connect becomes join, called on the guest with the hub as argument. It sends CreateOffer, hands the offer to the hub, sends back the answer, awaits MapSelected and PeerConnected, then waits for the hub to log the guest.

A second join overload takes a ChildProcess host. It writes the guest's code to the host's stdin, reads the answer line within EVENT_LIMIT, sends AcceptAnswer, awaits PeerConnected and then expects the host's next line to be "connected". If the host answers with nothing, the assertion message says so. value_or("<nothing>") keeps a missing final line readable in the failure output. This overload always offers map 0 and does not await MapSelected. I should check whether the host process causes that event to reach the guest before relying on its absence.

Both join overloads use fatal gtest assertions inside a void member, which gtest allows. A failure only returns from join, though, not from the test. Callers that go on after join should check for a fatal failure or accept that the later steps will fail quickly.

Beyond this header, the session tests have to drop their free helpers and call the members. The host program and the home-peer test switch to EVENT_LIMIT. While I'm in the session close test, its sleep_for(50ms) plus pump can become a wait: until a direct send comes back refused, and until the queue reports it is disconnected. That removes a fixed sleep that depended on timing. Tests should confirm that the existing connect, exchange and close flow still passes through the member join, and that a guest can join a process-hosted room and see the host's "connected" line.